In Jet SQL, joining a date to text with & should put in the date's general text, such as "3/7/2007 2:05:09 PM". Today we only have the canonical "yyyy-mm-dd hh:mm:ss" form, so concatenating a date gives the wrong text and doesn't match Jet.

The date module can decode a Jet day number with DecodeJetDate and format it canonically with FormatJetDateCanonical. That is the ODBC timestamp text. It is not what Jet shows when a date is concatenated. Jet's general form is month/day/year with no padding, followed by a 12-hour time with AM/PM. The date part is dropped when the value falls on day 0, 1899-12-30, and the time part is dropped at midnight. I'll add a formatter for this next to the canonical one and declare it in the header, so the SQL function that handles date operands of & can call it. The canonical formatter stays as it is, because ODBC consumers depend on it.

Edge cases: midnight on day 0 is both "time only" and "date only". In that case the date prints, giving "12/30/1899". Hours 0 and 12 must show as 12. Minutes and seconds are zero-padded, and milliseconds are left out. Tests should pin down a full value, date-only, time-only, day-0 midnight, and noon and midnight as hours.